Bulk import of users stops working for any real department. The name list on the import form is cut at a thousand characters, about forty names, so a department's list is silently cut short. It should hold a whole organisation's list of roughly two thousand names and import all of it. The import's cost also should not grow with the number of users already in the database. Along with this, the benchmark should time user management, a several-hundred-name import, the employee picker and the work-group picker, so that slowdowns in these screens show up.

The benchmark's run function seeds departments, posts, schemes and cards, then times a series of screens. It finishes with the rights editor, clicking each category in turn, and closes everything. None of the user-facing employee screens are timed: not the user management form, not the import, not the two pickers. That matters now because I am changing how the import handles long lists. I want real numbers on a large seeded database, not just a unit test.

The cause of the truncation is TUserImportForm::kMaxListLength, which is 1000. At typical name lengths that cuts a list after forty or so names. I am raising it to 50000, which fits some two thousand names, and I will put a short comment on the constant saying why. A larger cap only helps if the import loop stays cheap as the list grows. So the existing unit test for the cap now sets 60000 characters and expects exactly kMaxListLength back. A new test imports 300 names and checks three things: every name arrives, no messages are shown, and Db::statementCount() stays within 300 plus a small margin. That bound pins roughly one statement per name and rules out per-name lookups that scale with the existing user table.

In the benchmark I open TUserManageForm over all users and report how many are listed. I time choosing "Подразделение 6.1" through showDepartment, and time going back by selecting the all node and calling DepartmentTreeChange. The import needs a target post, but seeded posts have POSTCOUNT 3, which would reject most of 500 names. So I look up that department's visible ID and add a post "Стажер" with room for 1000 through addPost. I filter the user list to that post, then open the import form from it and pick the status by statusTitle, which I expect is already defined earlier in run.

I build 500 "ИмпортовN Семен Ильич" names, paste them and time ExecuteBtnClick. I run this under a Msg::Recorder so no dialog blocks the benchmark. Afterwards I print how many USERS rows start with "Импортов" and how many messages were recorded. If the imported count falls short of 500, or the message count is above zero, truncation or a capacity problem has come back. 500 names at this length are far below 50000 characters, so the cap itself should not bite.

For the pickers I open a ProbeForm as the owner window. I time Pickers::missionWorker, then the switch to all departments via selectAllNode and DepartmentTreeClick on allNode. I report the user count and time a search for "сотрудник 12" typed into SearchBox. For the work-group picker I reuse the first 50 imported names as preselected members of Pickers::reportUsers with a bench-specific form name, and time the same all-departments switch. Each block ends with closeAll so forms do not pile up between measurements.

The new code uses several more form types and widgets, so the file needs their headers: DepartmentTree, Pickers, the worker, work-group, import and manage forms, and QComboBox, QLineEdit and QPlainTextEdit. I also re-wrap the long PLAN_LIST insert in seed to match the style of the neighbouring inserts.